When a lat/long figure or mesh cell lies beyond the reach of the projection, the stop names the first offending figure, its longitude and the meridian. When that meridian came from the automatic zone, choosing the automatic zone again just gives the same meridian, so the advice is useless. In that case the stop should name the westmost and eastmost figures, so the user sees the span is too wide.

Today LatLongsWithinReach and MeshCellsWithinReach stop at the first position that ProjectionReach rejects. They report it with ProjectionReachMessage, giving the record name, its longitude and origin.ckeido0. That message implies a different meridian would help. When AutoZoneGivesSameOrigin holds for the figures' reference longitude, the automatic zone would simply choose the same meridian again, so the real problem is the spread of the data. For lat/long figures the reference is MeanLongitude of at.lon, which is what the window passes to the zone rule. For mesh cells it is MeanMiddleLongitude.

I'll share one helper between the two functions, parameterised by west and east accessors. For points, both accessors are the longitude. For cells, they are the cell's west and east edges, so the span runs from the westmost cell's west edge to the eastmost's east edge. LongitudeEnds relative to the meridian picks the two ends, and ProjectionSpanMessage names them. The sheet-corner, image-corner and XML-grid refusals follow the same rule elsewhere.

Tests should pin both branches:
- with a typed origin, the first figure is still named;
- with the auto-zone meridian, the westmost and eastmost records are named.

This header's comments need updating to match.